Two auto-save paths, voice-activated piece saves and scheduled archive saves, each carry their own copy of the "Error Saving File …" reporting and Retry/Cancel loop under the same "Sorvella Studio Auto-Saving..." caption. The copies have already drifted: non-open errors are shown in different ways. Both should report save failures and offer retries the same way, so a fix to one covers both.

Today VoxSaver::savePiece loops on startPieceSave. On a RecException it builds "Error Saving File " plus target.fileName plus the message. Any kind other than OpenFailure goes to prompter.tell, and the function returns. An OpenFailure asks Retry/Cancel. ArchiveSaver::startSave does nearly the same around m_services.saves.startSave, but it reports non-open errors with an Ok box, returns a bool, and after any Retry/Cancel prompt it stops when unattended is true. I want one shared helper, startAutoSave, in its own header. It takes the prompter, an unattended flag and a callable that fills a SaveTarget and starts the save, so the caption, message text and retry rules live in one place. The shared helper has to settle on one form for non-open errors, and I need to check which of tell or an Ok-button ask it uses. The voice saver passes false for unattended. Its own comment already notes that unattended, the box goes to standard error and answers Cancel.

The callable gets the SaveTarget so the message can name whatever file the failed attempt chose. Archive saves now rebuild their target from copyTarget inside the callable, so each retry starts fresh. The private startSave and the SaveTarget forward declaration go away from the ArchiveSaver header, and the Prompter and RecException includes leave ArchiveSaver.cpp. Tests should cover these cases. Retry after an OpenFailure tries again, and Cancel stops. Any other failure is reported once with no retry. An unattended archive save returns false after one prompt. The error text still contains the file name and the exception message.